In the benchmark's soundpack section, the MP3 pack check and the WMA pack check are timed by two copies of the same block: median of three runs, reset the count, check the pack, count rows whose verdict is install. The copies could drift apart and skew the comparison between the two rows. Both timings should come from one shared definition. The results and row labels should stay as they are.

Right now `main` times the MP3 pack and then the WMA pack with two identical `Median(3, ...)` blocks. Each block sets `opened` to zero and calls `CheckSoundpack` with the shared `world`. Its callback adds one to the counter for every row whose verdict is `kVerdictInstall` and returns true so the check keeps going. The two blocks differ only in the path, `pack` versus `wmaPack`. Afterwards each `BenchRow` checks `opened` against 999 or 100 to choose "ms" or "ms!". If someone edits one copy's counting or reset and not the other, the two rows no longer measure the same thing, and nothing would flag it.

I'll put the block in a local lambda that takes the pack path and returns the median. It captures by reference, so `opened` and `world` stay the outer variables. That means `opened` still holds the last run's count when `BenchRow` reads it. A small lambda fits better than a free function because it needs those locals and is used only in this one place. The callback stays captureless, so it still converts to the function pointer `CheckSoundpack` expects. The path is taken by const reference, and both strings outlive the calls. The WMA file preparation between the two timings stays where it is. The check to keep: both rows still report a median and still mark "ms!" when the install count misses 999 or 100.